The single-design CLI run gives no signal when a finished design fails its design checks. Check notes should appear on stderr. With --strict, a completed design that has a failed check should exit with its own distinct status, so that scripts and CI can catch it instead of seeing plain success.

Today RunSingleDesign returns early with ExitStatusOf when the outcome is not Completed. After that it optionally writes the report, returning kExitReportError on failure, and otherwise always returns kExitCompleted. Check results on the outcome play no part in the exit code, and any notes about the checks are never surfaced. I want to print each entry of outcome.checkNotes to streams.err with the usual "orsela-cli: " prefix once the design has completed. The strict test goes after the report step, so a strict failure still produces the report, and a report error keeps precedence. I return a new kExitFailedCheck (5) only when request.checks.strict is set and HasFailedCheck(outcome.checks) is true. Everything else still returns kExitCompleted.

Around this, CheckOptionGroup has to join RequestOptionGroups so the options parse. Checks also go into the text and TSV output. Tests should pin down these cases: strict with a failing check exits 5; non-strict with the same failure exits 0; notes go to stderr; the report is still written before the strict exit; and a report write error still returns 4.